Several GUI test fixtures each hand-roll the same code to count gateway calls in the sandbox's request log. The copies have drifted: one never sends the hook token, and they throw on malformed JSON instead of reporting failure. The sandbox harness should offer one reliable way to count logged gateway calls by service name.

Today ConsentGuiTest::submissions and ListsGuiTest's listRequests and submissions each build an httplib client, fetch /__sandbox/log?path=/external-gateway/, parse the body with nlohmann::json::parse and count entries whose "path" contains a service fragment. ListsGuiTest::submissions omits the kHookTokenHeader, so the sandbox probably refuses the request and the helper returns -1. The throwing parse also aborts the test on a bad body rather than returning -1. I'll move this into SandboxProcess as a const gatewayCallCount(fragment), since the process already owns the port, host and hookToken_ and knows the header name. It returns -1 when the sandbox isn't running, the request fails, the status isn't 200, or the body isn't a JSON array. Using the non-throwing parse keeps that contract.

The source file needs httplib.h and nlohmann/json.hpp, and the header needs the declaration with a doc comment about the -1. Each fixture helper shrinks to a one-line call. Because -1 is a real outcome, a test that compares counts before and after should assert that the starting count is non-negative. Otherwise a log it cannot read would pass unnoticed. I'll add that check to the lists test.